The playlist needs a jump box: the user types text and picks an entry whose title or file name matches. It should list each entry under the same title the window shows. Today the logic that picks that title is private to one command source file, so the new dialog code cannot reuse it.

In this file, ShownTitle lives in an anonymous namespace. It returns the file-derived title when the tune's title is empty or equals file_title, since that title is UTF-8 already. Otherwise it converts the tune's name from code page 932 with Cp932ToUtf8. The dialog-hooks code now builds JumpEntry values from the playlist and needs exactly this rule. A second copy there could drift from the window's title. So I am moving ShownTitle into a shared header, app/ShownTitle.h, and including it from both places. Since ShownTitle was the only reason this file included base/ShiftJis.h, that include can go here.

The behaviour has to stay identical, including the empty-title case and the equal-to-file_title case that skips conversion. I still need to check that nothing else in this file relies on ShiftJis.h. A test should cover three titles: one equal to the file title, one empty, and one that is a CP932 name. Each should give the expected UTF-8 text both in the window and in the jump entries.